Today `passfile` builds its own chunk writer from the input and output files on every call. This ties output handling to that one function. Callers should be able to set up the writer once, including its sharing decision, and hand it in. That way one writer can serve several inputs or be configured differently.

Right now `passfile` takes a raw `platform::file& output`. After calling `bar.start` it constructs a `chunkoutput writer(io, input, output, io.share && io.canshare(input, output))` locally. So the decision to share extents between input and output is made inside the per-file pass, and the writer's lifetime ends when the function returns. Any flushing or finalising therefore happens implicitly at that point. I want the caller to own that. `passfile` will take a `chunkoutput& writer` and use it as before. The `output.h` include can go, since the type presumably reaches this file through another header; I still need to check that.

Every caller of `passfile` now has to construct the writer itself. That includes the same `canshare` test, because the current expression mixes the input file into the sharing flag. The declaration in the header needs to change too. A caller that keeps one writer across several inputs must check that `canshare` still makes sense for each input. Any work the writer's destructor did on return now happens wherever the caller's writer goes out of scope, so that needs a look. A test should confirm that output bytes and the `fixed` and `length` results match the old behaviour for a single file, with sharing both enabled and disabled.